The dump and send command-line programs each carry their own copy of the device options: -p/--port, -s/--serial-rate, -b/--bitrate and -x/--loopback. Each has its own parsing, its own error messages and its own help text, and the two help texts have already drifted apart on what loopback means. Both programs should accept these options the same way, reject bad values with the same messages and describe them with one wording. That way a fix or a new device setting reaches both programs at once.

Today each program declares a kSpecs table that mixes the four device options with its own, and its own file-local Fail helper. Each ApplyOption repeats the same cases. 'p' stores the port and rejects an empty one. 's' needs a whole number that passes IsStandardBaudRate. 'b' needs a value from kMinBusRate to kMaxBusRate. 'x' sets loopback. The port, rates and loopback flag sit directly in DumpOptions and SendOptions. That duplication is why the loopback help text can already read differently in the two programs.

I am moving all of this into the shared command-line file. It gets a DeviceOptions struct with the same defaults, 115200 serial and 250000 bus. It gets a kDeviceOptionSpecs table and one kDeviceOptionsHelp text. It also gets ApplyDeviceOption, which returns true when it takes the option, false with an error when the value is bad, and false with no error when the option is not a device option. Fail moves here too and becomes public so each program's ApplyOption can still use it. The includes of link/serial.h and session/device_commands.h move along for IsStandardBaudRate and the bus limits. Each program builds its specs by appending its own options to the shared table. It tries ApplyDeviceOption first. It checks that error is empty before falling through to its own ApplyOption, so a bad -b is not reported as an unknown option.

Both options structs need a device member in place of the flat fields, and every use of options.port and the rest has to change; that still needs a look. The help texts should pull in kDeviceOptionsHelp. Tests should check that both programs parse -p, -s, -b and -x the same way. They should also check the exact messages for an empty port, a non-standard serial rate and an out-of-range bus rate, and that program-specific options still work.